The runner-list window still reaches into the main editor form by its control names. Its "copy to editor" button reads and writes Text16 through Text19, Combo1 and Label15 directly. Each message box there also spells out the full button and icon pair, with "確認！" typed out by hand. The main form is moving to a single field binding with uniform message-box kinds. This window should talk to the editor in terms of horse fields and plain notice and question boxes instead. The aim is that renaming or rearranging editor controls no longer breaks it. The boxes the user sees must look and behave exactly as before.

Today Command3_Click checks Text4 and shows an OK-only notice without an icon when it is empty. It then compares the editor's Text16 with Text4 and asks a Yes/No question whose default is No before overwriting, either "登録済みです！上書きしますか？" or "上書きしますか？". Finally it pushes six values straight into Text16, Text17, Text18, Text19, Combo1's edit text and Label15. Command19_Click shows the "不適合" notice through the same long message call. All of this ties the window to widget names that frmUj now keeps behind its field-to-control table, with shownField as the read side.

For the name check I use shownField(HorseField::horseName) once and keep it in a local. For the write I hand the six values to one frmUj entry point, copyRunnerIn, in the same order: name, owner, sex-age, horse weight from the runner record, jockey, note. That keeps the comment's promise: the values go through the editor's binding, so a changed sex-age still sets the burden weight the way typing would. Writing each field through a generic setter from here would also work. But a single named entry point lets frmUj own the order, and the order probably matters because the sex-age change has a side effect on the burden weight.

The dialogs move to Platform's notice and ask helpers. These map to exactly the old Ok/None and YesNoDefaultNo/Question calls, and ask returns true only for Yes, which matches the old "!= Yes then return" test. The "確認！" literal becomes CheckTitle, which askRaceName and applyRegistration already use. I still need to check that it holds the same text and is visible from this file, and that copyRunnerIn takes the six values in this order.

A test should pin down three things. An empty Text4 changes nothing. Answering No at either prompt leaves the editor untouched. After a copy, every field reads back the runner's values and the burden weight follows the sex-age.